The cache-line offset test for repeated_vector_sum spells out the full module call inline: building the scalars and arrays, calling the variant, checking failure, and pulling out the results. This clutters the loop and hides what is being checked. The test should read as a plain comparison of computed sums against expected values. Failure diagnostics should still be kept.

Inside the nested offset loop, the test builds N and K with pkhost::scalar, wraps A and B with pkhost::doubles, and calls pktest::module("repeated_vector_sum", variant). It asserts the call did not fail, reporting r.id and r.message if it did, and then compares pktest::result_values(r) to expected with SameBits. The same sequence is probably written out in other tests of this kernel, so I want one helper, sums(n, k, A, B, variant), that does the setup and the call and returns the result values. The loop then collapses to one EXPECT_TRUE with the same streamed context: variant, N, and the two extra lengths.

The helper has to keep the failure check. An ASSERT inside a helper returning a vector cannot return early the usual way, so it probably uses ADD_FAILURE or a gtest-compatible pattern and returns something that then fails SameBits. The r.id and r.message text should still reach the output. The handles returned by scalar and doubles must live until the call finishes, so they stay local to the helper.

Repetition count 3 remains an explicit argument. I also need to look for other call sites that could use the helper.